Overflow checking for receipt amounts lives in a separate helper header of checked add, subtract and negate functions. Every caller has to remember to route through those helpers. Meanwhile the Currency type's own plus, minus and negation operators wrap around silently when a result doesn't fit. That is how a receipt total can quietly become garbage.

Make checking a property of the amount type itself, so any arithmetic on amounts throws "Amount out of range" rather than wrapping. Then bring the receipt calculations (net amounts, VAT back-out, rounding distribution) in line with that single checked arithmetic.

Right now the receipt calculations pull CheckedAdd and CheckedSub from uqvreceipt_detail. Accumulate, the VAT divisor in GetNetAmount (100 plus the tax rate), and the share and remainder computations in CalcLinesNetAmount all go through those helpers. The line amount getters use CheckedNeg. Currency itself still offers constexpr operators that just add raw int64 values with no check. So correctness depends on every call site picking the helper and not the operator. Anyone writing `a + b` gets a silent wrap.

I'm moving the checked operations onto Currency as Add, Subtract and Negate, which throw EQvError("Amount out of range"). FromUnits also gets checked and stops being constexpr, because multiplying units by the scale can itself overflow. With that in place the separate checked header goes away. This file switches to Currency::Add and Currency::Subtract, keeps Accumulate as a thin wrapper, and drops the include and the using-declarations. Keeping a helper header as well as methods would leave two ways to do the same thing. The unchecked operators are the real hazard, so the type's own surface should be the one that checks.

Other users of the removed header, such as the line GetAmount implementations, switch to Currency::Negate. Any remaining use of the old operators needs a look, and so does any constexpr use of FromUnits, since that will no longer compile. Tests should pin down several behaviours:
- Add and Subtract throw at the int64 edges rather than wrapping.
- Negate of the minimum raw value throws.
- FromUnits of a too-large count throws.
- CalcLinesNetAmount still gives identical net amounts, with the rounding remainder landing on the last sale line.